Startup code reads and writes the registry-style settings itself through raw QSettings calls: the short date format and the program's data path. These keys and their storage belong in one shared platform place. The startup test should also check that starting the program records the data directory as the program path.

Today Startup builds QSettings objects inline. writeShortDateFormat writes sShortDate under Medarok/International, and a static shortDateFormat reads it back, only for the test. start() writes Path under KORVEL_PROGRAM/medarok with native separators. The organisation and key strings are scattered, and anything else that needs the program path would have to copy them. I want a platform::ProgramRegistry that owns these keys, with writeShortDateFormat, shortDateFormat, storeProgramPath and programPath. Startup then delegates to it, and shortDateFormat no longer lives on Startup.

The test should go through ProgramRegistry for the date format check. After start() and the form actions it should also assert that programPath(), converted with QDir::fromNativeSeparators, equals dir.path(). The value is stored in native form, so comparing it raw would fail on Windows. Startup.h loses the shortDateFormat declaration. Any other callers of Startup::shortDateFormat probably need a look.